When the app quits while a take's combined movie is still being composed, the composition has to actually stop. Today a stopped composition can still finish and take Combined.mov's place, replacing an earlier combined movie. It is also logged as an ordinary failure. A stopped composition should leave Combined.mov untouched, and the log should say plainly that the composition was stopped.

Right now, once Export::finishFile closes the output with avio_closep, it goes straight on to fsync the temporary file and then puts it in place of the old movie. It never looks at stop_. So if the owner stops the composer after the last frame but before the file is moved, the movie still lands under the output name, and an earlier Combined.mov is lost. The quit path is about to stop compositions at the finish bound and then say "Combined.mov is left as it was", and that promise has to hold. The cheapest place to check is right after the close and before fsync and the rename. At that point a stopped composition returns exportFailed, and the temporary file is left for the usual cleanup, which still needs a look.

In composeNow, a failure that comes from stop being set would today be logged as "Composing … failed" with a message written for the user. I want to tell it apart: when stop is non-null and set, log that composing was stopped, that what it wrote was removed and that the output was left as it was. Any other failure keeps the current message. A test should stop a composition at the very end and check that the earlier Combined.mov is unchanged and that the stopped log line appears in place of the failure line.